In the print preview, the picture can be moved partly off the paper, and the margin boxes then show negative margins. A drag also misbehaves at the paper's border: once the mouse leaves the paper, the dragged edge or picture stops following it, so it halts short of the edge. The margins should never go below 0. Dragging an edge, a corner or the whole picture should stop exactly at the paper's edges and where two opposite margins would leave the picture no room. Typed margins and the spin arrows should respect the same limits, so that a printout never loses part of the picture.

Today the only rule on margins is MarginsLeaveRoom, which checks that two opposite margins add up to less than 100. A negative margin passes that check easily. When FDragKind is 5, a move is accepted whenever the moved rectangle's margins pass it, so the picture slides off the paper freely. The margin boxes are given a range of -100 to 100 for exactly that case. MouseMove also returns early for any point outside FPaperRect, even in the middle of a drag, and the edge conditions in DragTo require X and Y to lie inside the paper. So a fast drag past the border leaves the edge wherever the last inside event put it.

I want one rule that every path shares. LargestMarginBeside gives 99 minus the opposite margin, with that margin clamped to 0..100, so a negative opposite margin counts as 0. It goes below 0 when nothing fits. MarginFits requires a margin from 0 up to that bound, and MarginsFit checks all four sides, presumably for typed values. EdgeWithRoom keeps its stepping loop but uses MarginFits. LargestMarginBeside needs std::clamp, hence the algorithm header.

I won't just reject moves that leave the paper. That is what the code does now for the room test, and it makes the picture stick short of the edge. For edge drags, the paper bounds check in MouseMove should apply only when no drag is running. DragTo then holds X and Y within the paper, so an edge pinned at the border gets margin 0. The move gets its own MovePictureTo, which I expect will hold the offset so the picture stops flush against the paper instead of refusing the step. The edge cases I see are a corner drag where only one axis is valid, an opposite margin already above 99, and rounding to whole per cents at the border.

The margin boxes need matching limits. Their arrows (keys, buttons, wheel) should stop at 0 and at the largest margin the opposite box leaves room for. A typed out-of-range number should reach the dialog whole so it can be refused rather than silently cut. The tests should drag on the sheet with real mouse events, including past the paper. They should assert that margins never go below 0 and that every pair fits, and randomized drags can help with that. They should also check that the arrows stop at both limits.